The settings store runs as root in the service, but its folders can be written by members of the service's group. Today it reaches every key folder, values file, temporary file and lock file by name, so when one of those names has been replaced by a symbolic link, root reads, writes, re-owns or deletes whatever the link points to. The store should handle only its own regular files and folders: a link under any name below the root is never followed, and deleting a key never removes anything outside that key. Case-insensitive key lookup and the existing error messages must keep working.

Every operation here currently goes by path and follows links. StoreLock creates the root and opens ".lock" with O_CREAT. KeyFolder checks each level with fs::is_directory, falls back to a directory_iterator for the case-insensitive match, and calls create_directory. ReadValues opens values.ini only to probe for errors, closes it, and then reads the file again by name through an ifstream. WriteValues opens "values.ini.tmp" with O_CREAT | O_TRUNC, stats the target to copy its owner and mode, and renames by path. RegistryDeleteKey uses fs::remove_all, and RegistrySubKeyNames counts anything is_directory accepts, which includes links to folders. Any of these names can be a link planted in a group-writable folder, and root then acts on the link's target.

Checking with lstat before each call would still leave a window between the check and the use. So I will walk the tree through descriptors. The root is opened once with O_PATH | O_DIRECTORY. Its own name belongs to the administrator, so following it is acceptable. Every level below is opened from the one above with openat and O_NOFOLLOW, using the helpers OpenFolderPath, OpenFolder, OpenRegularFile, CreateNewFile and ListFolder, plus TFileHandle to own the descriptors. These helpers are shared with the install code's GiveContents. KeyFolder returns a struct that holds the key's descriptor, its parent's descriptor, the name within the parent, and a path used only in messages. O_PATH keeps the old requirement of search rights only. Case-insensitive matching goes through ListFolder, which stats entries without following links, so a link never counts as a folder. New levels are made with mkdirat and then reopened the same way.

For reading, I read values.ini from the descriptor OpenRegularFile returns and parse it through an istringstream, which replaces the fstream include. A read error raises through RaiseUnreadable. OpenRegularFile refuses links, FIFOs and devices, and its O_NONBLOCK keeps a planted FIFO from hanging the open. When access is refused, I call faccessat on "." of the folder descriptor to decide whether to name the folder or the file. RaiseUnreadable switches to lstat so the mode it reports is the entry's own.

For writing, I first unlink any temporary name, then create it with CreateNewFile (O_EXCL | O_NOFOLLOW). I copy owner and mode only from a values.ini that fstatat with AT_SYMLINK_NOFOLLOW reports as a regular file, and the final step is renameat. While I am in the write loop I also retry on EINTR. The lock tries up to three times: it opens an existing regular file, creates one on ENOENT, and removes whatever is there on ELOOP or EINVAL. Deleting a key closes the key's own descriptor and then removes the tree recursively from the parent's descriptor. A sub-entry that OpenFolder will not open, such as a link, is unlinked itself rather than followed. Subkey names come from ListFolder.

The unreadable-settings message also needs new wording. The install code in another file now keeps the settings with root and gives the service's group read access, instead of handing them to the service's user. I should probably also check that the other callers of KeyFolder in this file compile against the struct return.

Tests should pin down the following. A values.ini link to an outside file is neither read nor changed by a write, and afterwards values.ini is a regular file. A link at values.ini.tmp or .lock leaves its target untouched. A link that stands in place of a subkey folder is not reported as a subkey, is not entered, and on delete only the link goes while the target's files survive. A FIFO named values.ini does not block. Keys spelled in different case still resolve. An unreadable key folder still raises a message that names the folder.